Two comments in the command-line handling code no longer describe what the code does. The one above the Qt option classification says it returns a name, and the one on the flush check in `Finish` mentions only a single piping case. Both should be rewritten so readers are not misled.

`QtOptionKind` returns a `QtOption` value of `None`, `Flag` or `WithValue`, yet its comment says it yields "the name without its dashes". That is stale. What the function actually tells the caller is whether the argument belongs to Qt and whether Qt also consumes the following argument, which is what `WithValue` means. I will reword the comment to say exactly that and leave the enum and the logic alone.

In `Finish`, `answer.code` is returned only if `std::fflush(stdout)` succeeds, and 1 is returned otherwise. The comment cites "--help | head" closing early. That is only one example, and it reads as if the check were tied to help output. The real rule is broader: any output that could not be written means the program did not succeed. I will state the general rule instead. Both edits touch comments only, so behaviour does not change and no new test is needed.